The M700 shot rings on for about a third of a second, with a long rolling tail and echo. A held trigger fires it every 168 ms, like the AK-47, so each shot runs over the next one and the sounds pile up. The explosion is also too thin and hissy for small speakers. The M700 should end before the next shot starts, and the explosion should have more low-middle weight. The expected sound lengths should match both.

In this test the table kSounds pairs each wav file with an expected length in seconds. It has m700.wav at 0.30 and bom.wav at 0.045, which match the current generators. M700 builds a 0.31 s gunshot with a slow tail and 0.45 echo. The explosion builds a 0.045 s signal. The M700 tail is what spills into the next shot. In the generator I am cutting the M700 length to 0.16, tightening the body and tail decays, and dropping the echo to zero. That keeps the crack and the deep body but ends the shot inside the 168 ms interval. I could have kept the long sound and relied on the channel cutting it off, but then the hard cut would be audible.

The explosion goes to a 0.05 s length through a named constant. It gets a deeper sine thump, a darker blast and crunch, harder limiting and saturation, and a final low-pass at 6000 Hz. The explosion has to stay short because it shares a tick with the weapon menu's key. So the test should pin m700.wav at 0.16 and bom.wav at 0.05. The test's tolerance and every other entry stay as they are. The budget comment further down that file probably needs a look as well.